The startup tests each build the same process environment by hand every time they launch the program: point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test's temporary folders, set a working directory, then start the binary. The same block appears in three tests, and one launch even leaves the working directory unset. Any new test that copies this and misses a line could reach the user's real runtime or config folder and meet a real running instance. I want one shared way to launch the program so every test start is isolated the same way. No test should behave differently.

Each test in TestStartup that launches the program repeats the same few lines. It takes QProcessEnvironment::systemEnvironment(), inserts XDG_RUNTIME_DIR and XDG_CONFIG_HOME with the paths of that test's QTemporaryDir objects, calls setProcessEnvironment and setWorkingDirectory on the QProcess, and starts FERRULE_PROGRAM with either no arguments or {"again"}. firstStartCreatesConfigAndSecondStartEnds does this twice, for its first and second process. firstStartOnAFullDisk does it once. statusWindowWhereNoTray does it twice, but its second process only receives the environment and never gets a working directory.

There is no bug in any single test. The problem is that the isolation rule is spread across copies. The tests depend on the program finding only the instances the test itself started. The check for a file at runtime.path() + "/KestrelFerrule", and the "again" start that is expected to exit with code 0, both rely on the runtime folder being private to the test. If a future test forgets one insert, it runs against the real session and may hand off to the user's own running instance.

I'll add one helper in the anonymous namespace, next to visibleStatusWindow. It takes the QProcess, the runtime path, the config path, the run directory and an optional argument list that defaults to empty. It builds the environment and starts the process. I considered a helper that returns a QProcess, but QProcess cannot be copied, and the tests need their processes as named locals for waitForStarted, readAllStandardError and state checks, so passing the process by reference is simpler. I'll take plain path strings rather than the QTemporaryDir objects. firstStartOnAFullDisk may set up its folders in a special way before the launch, and strings work the same regardless. The helper only does the start, and each test keeps its own waitForStarted or waitForFinished call. That preserves the different waits and error messages the tests use today.

The one edge case is the second process in statusWindowWhereNoTray, which has no working directory today. To keep that exact behaviour I'll pass an empty QString as the run directory. QProcess treats an empty working directory as "inherit the caller's", so the child still starts in the test's own folder, which is what it does now. The comment on the helper should say this, so that the empty argument does not look like a mistake. The other calls keep their directories. runDir.path() is used for first starts. otherDir.path() is used for the second start in the first test, where the test checks that no config.txt appears in otherDir.

The call sites shrink to one line each, and the local env variables go away entirely. Nothing else in the tests reads env after the launch, so removing it is fine. The arguments stay as they are: an empty list for first starts and {"again"} for second starts. FERRULE_PROGRAM still comes from the build definition, and since the helper lives in the same file, nothing outside the file needs to change.

The existing tests already cover this, because each one exercises the helper in the same way it exercised the inline code. They should pass unchanged. firstStartCreatesConfigAndSecondStartEnds should still see the runtime file and the IntelligenceModel=1 line in the config. The second start should still exit with 0 and leave otherDir without a config.txt. statusWindowWhereNoTray should still find the same window after its second start. If any of these fail, the helper has changed how the environment or working directory is passed.